Engine tests can only see the numbered probe points. They cannot follow one call step by step through the engine's recipes in docs/engine.md, or see the request word at each step. Mailbox tests also need a way to build a mailbox that works in both the named and static object sets. Today that helper is private to the mailbox test file, so other scenarios cannot use it.

The suite's header lets a test hook the engine's numbered test points through onProbe, which OSprobe forwards to. The engine is getting step test points in OS_TEST_PROBES builds. At each one, the step names itself by its function name and passes the request word it finds. The suite needs a matching hook: a function-pointer type taking the step name and rqst, a setter beside onProbe, and the extern "C" OSprobeStep that calls the hook if one is set. Keeping this separate from ProbeFn leaves existing probe users untouched.

The mailbox tests keep a local newMailbox that calls MBX__open when OS_NAMED_OBJECTS is set and otherwise builds one from a small static pool. Step-following tests will want mailboxes too, so I'm moving that function into the suite next to spawn. Each mailbox test then calls kt::newMailbox. The static pool has only four boxes, so I'll make the fifth request call OShalt instead of indexing past the array. A test should check that the step hook sees step names and rqst values, and that the mailbox scenarios still pass.